Writing a branding package today overwrites the output file in place. A failed write therefore leaves a broken file where a good one stood. The hash is read back from the path afterwards, so another build replacing that file in the meantime can end up reporting its hash instead. The output should be replaced whole, or left as it was, and the reported hash should be of the bytes this build wrote.

At present WritePackageFile opens an OutputFile on the target path, emits the records, patches the size and commits. GetPackageHash then reopens outputPath and hashes whatever is there. This causes two problems. A write, flush or close that fails partway leaves a truncated package at the target. The read-back also hashes whatever currently sits at the path, which is not necessarily this build's bytes. I will write through ReplacedFile instead: close it, hash its WrittenPath while the file is still private, then Publish.

Publish can fail after the write succeeded, so that failure also has to raise -504 with the target unchanged. Where ReplacedFile cannot work atomically (Atomic() is false), the target was written in place and I return no hash. GetPackageHash then falls back to reading the path. The read-back becomes a shared PackageFileHash(path, shownPath), so errors name the user's path and not the temporary one. WritePackageFile now returns the optional hash for the writer to cache.

Tests should pin down that a failed write or rename leaves the old target intact, and that the reported hash matches the published file's bytes.